Several things in the API service go wrong under load or outage. Anonymous usage events are counted as often as they are posted, so one address can inflate the figures at will. When the sign-in keys cannot be fetched, every signed-in call answers 401, and the game treats that as a sign-out. Uploads, ratings and reports with a bad token, an unknown game or an oversized body are refused only after the whole body has been read. Account deletion can also hang for a long time on a sign-in server that does not answer. All four should be fixed.

Right now `Event` checks the JSON and that the game is in the catalog, then calls `storage_.CountEvent` for every request. Nothing limits it per address. Ratings, reports and uploads each have a `server::RateLimiter`, but events have none. So a loop from one client moves the play, download and share counts freely. I want two separate limits. The first is an ordinary per-address limiter, `eventLimit_`, with new `eventsPerMinute` and `eventsBurst` options (30 and 30 by default) that answers `TooMany()` when exhausted. The second, `eventRepeats_`, is a limiter with one token a minute and a burst of one, keyed on peer, game and type. A repeat within the minute still gets 204, so a client sees no difference, but it is not counted. The address limit is checked first, so repeats still draw on the address's budget. Both use `server::SteadyMs()` for now.

In `User`, a failed `tokens_.Subject` always becomes 401 today, even when the real cause is that the verifier could not get its keys. A client cannot tell that apart from a revoked or expired token, so it probably drops the session. I'll pass an out-flag to `Subject` and, when it reports the keys as unavailable, answer 503 with `Retry-After: 5`. The verifier's `Subject` signature has to change to match, and I still need to check that it sets the flag only for fetch failures and not for bad signatures.

For bodies, `BodyLimit` already lets the HTTP server cap how much it reads, but every other refusal waits until `Handle` has the full body. The header says the HTTP server offers a `checkHead` hook. I'll add a public `CheckHead` that recognises only the body-carrying routes: PUT `cards/<game>`, PUT `games/<id>/rating` and POST `games/<id>/report`. Everything else gets nullopt and goes to `Handle` unchanged. It checks the game id, the token through `User`, the catalog through `KnownGame`, and then `Content-Length` against `BodyLimit`, giving 413. I keep that order because it mirrors what `Handle` answers, so the head check cannot give a different refusal than the full request would. For `Content-Length`, I only act on a plain digit string shorter than twelve characters, so `stoull` cannot overflow. Other odd values are left to the server's own parsing.

A path that is exactly the base path, or does not start with it, returns nullopt early. A `games/` route with no second slash also returns nullopt, because that is a GET or something `Handle` deals with. Calling `User` here means the token is verified in the head check and again in `Handle`. That is probably acceptable if the verifier caches its keys, but it is worth confirming.

Account deletion calls the sign-in server's admin endpoint, probably with `kSigninTimeoutMs`. The HTTP server has a `waitsOnOthers` notion, so I'll expose `WaitsOnSignin`, which is true only for DELETE on `account`. That lets the server treat such a request differently from quick handlers. I'll also drop the timeout from 10000 to 5000 ms, since a silent sign-in server would otherwise hold the deletion, and whatever the server reserves for it, for that long.

The tests need a way to control the client address (a `peer_` member), the JWKS status and its delay. They should check these things. A repeated event from one address is counted once, while the same event from another address is counted. With a tiny rate and a burst of four, six distinct events give four 204s and two 429s, and a fresh address still gets through. Each head-only refusal matches what the full request would answer. A failing JWKS fetch yields 503 rather than 401.